A grid column of general number texts is now kept as the values those texts read back as, and its texts are written out later from the kept values. The general-text fuzz target does not check any of this today. It should check two things: the value told without writing the text matches what the text reads back as, and rewriting from a normal read-back value gives the same text. Otherwise a kept column could show different digits than were written.

Today the fuzz target formats the extended value with generalText. It checks that the text reads back through textToFloat the same way strtold_l reads it, and that appendGeneralText's told value matches that read-back bit for bit (it compares 10 bytes). Nothing checks the new path, where generalTextValue tells the value without producing the text. Nothing checks that generalText(back, P, separator) reproduces the text either, and that is the property a grid column relies on when it keeps values and writes their texts later.

I am adding two checks after the check of the told value, ahead of the 18-digit check. First, generalTextValue(value, P, alone) has to succeed, and alone has to equal back in all 10 bytes. Second, when fabs(back) >= LDBL_MIN, the text regenerated from back must equal the original text. I leave out subnormals because their reduced precision can move the digits, and the grid writes such columns out eagerly anyway. Zero is also left out here, which is narrower than the header's promise, but the unit test covers zero. The header comment gets a sentence saying the re-written text matches. Non-finite inputs should probably still be handled earlier in the target, so generalTextValue's false return for them never applies at this point.